The separability score of a population in a chamber is computed only inside the population statistics computer, as a private calculation behind `separabilityScore`. Other parts of the library that need the same measure cannot reach it without going through that object, and copying the calculation elsewhere would let the two drift apart. The score should be available as a shared statistic in the statistics area, usable on its own from an experiment data set, chamber and population. The statistics computer must keep reporting exactly the same score, including NaN when there are too few droplets.

Today `separabilityScore` does everything itself. It looks up the population definition, asks `Zoning::populationChannels` for the channels of the applied zoning, and builds two `ZoneSet` membership tables from `definition.zones` and `definition.negativeZones`. It then walks the chamber's droplets from the pipeline's buffer model once. A droplet counts as positive if any of its zones is a positive zone. Otherwise it counts as negative if the definition has no specific negative zones, or if one of its zones is a negative zone. Any other droplet is skipped. The fluorescence values on the selected channels are packed into per-side vectors and summed into per-side centroids. If there are no channels, or fewer than 2 droplets on either side, the result is quiet NaN. Otherwise it computes the mean Euclidean distance of each side to its own centroid and the mean distance of the negatives to the positive centroid. The score is that separation divided by `sqrt(p/(p-1))` times the positive spread plus `sqrt(q/(q-1))` times the negative spread.

The logic is sound, but it is locked inside a member of a QObject, together with an anonymous-namespace `ZoneSet` and a `distance` helper. Anything else that wants the score, or the intermediate quantities such as side counts, spreads or separation, would have to instantiate or reach into the computer, or duplicate the code. I want a single implementation in the statistics folder, next to the Poisson code this file already uses.

So I move the whole computation, along with `ZoneSet` and `distance`, into a free function `populationSeparability` in a new `liblumetqt/statistics/populationseparability.h`. It takes the `ExperimentDataSet`, the chamber index and the population index. It returns a small result struct rather than a bare double, with the score in a `separability` field. A struct lets a caller read the other quantities the walk already produces without computing them twice. Which of those fields are actually needed still needs a look at the intended caller. `separabilityScore` then becomes a one-line delegation that reads `.separability`.

I considered making the member public or static instead. That would still tie the calculation to the computer class and its lifetime, and it would not give the other quantities a natural home. A free function over the data set is the smaller dependency.

The behaviour has to carry over exactly. NaN must still come back for zero channels and for fewer than 2 droplets on either side. The order of summation over droplets should stay the same so results are bit-identical. The `fluo.at` bounds check should stay, and so should the `specificNegativeZones` rule for which droplets count as negative. A degenerate case where every point on both sides sits on its centroid gives a zero denominator; that behaves as it does today, and I am not changing it here. After the move, this file's includes such as `<limits>` and whatever supplied `<algorithm>` and `<cmath>` may no longer be needed. The new header must be added to the build, and I should check that `populationchannels.h` is still used here.

A test should compare the shared function against known fixtures built with the pattern-run helpers. The `PatternChamber` fixture struct now has a `quality` field, set to `{L"Green", {}}` by default, and `patternRun` passes it through to each chamber. Probably that serves tests of a caller that combines separability with chamber quality. The test should pin NaN for a population with one positive droplet and for one with no channels. It should pin a finite value for well-separated clusters, and that `separabilityScore` returns the same value as the shared function.